When a portable installation is set to start at login, the autostart entry does not say which folder to run in. The desktop then starts the program somewhere else, such as the home folder, so it probably misses the portable folder's marker, settings and archive. The login start of a portable install should run in its own folder. This must hold even for folder names with spaces, including spaces at either end, or backslashes. A normal installation should keep naming no working folder.

Today, enabling autostart writes Tachyra.desktop into the autostart folder with an Exec line for the application binary. As far as I can tell there is no Path key. A portable install is recognised by a ".portable" marker in its folder, and probably through the current directory at start-up. So a login start, whose working directory the desktop picks, probably does not find the marker and runs as a normal install with the wrong settings. The fix is to write a Path key holding the absolute portable folder when portable mode is active, and to leave it out otherwise. The autostart code needs a look so it checks portable mode when it builds the entry.

I prefer Path over wrapping Exec in a shell "cd" because Path is the key desktops already honour for the working directory. It also keeps Exec a plain program that desktopExecProgram can still read back. Path is a string-type value, so it needs its own escaping, separate from the Exec quoting. Backslashes, line breaks, tabs and carriage returns have to be escaped. Spaces at either end must become "\s", because readers trim values. I need a pair of helpers in the desktop-entry module: one to escape and one to unescape through the existing unescapeValue.

The autostart test should cover three rows: a normal folder, a plain portable folder, and a portable folder whose name has spaces at both ends and a backslash. It switches into the folder, enables autostart, and restores the previous directory. Then it parses the file and checks three things. Exec must still name applicationFilePath. Path must read back as the absolute folder. A normal install must have no Path key at all.